The fuzz session keeps its own private routine for listing the items a scene holds: objects, lights and cameras, then each object's bones. Other conformance code likely needs the same list. There should be one shared way to enumerate a scene's items, so the fuzzer and the conformance tools cannot drift apart.

Today `Session::presentItems` builds the list from `scene_`. It takes `IT_OBJECT`, `IT_LIGHT` and `IT_CAMERA` in that order, then walks every object and appends its `IT_BONE` children. `anyPresentItem` indexes into that vector with a fuzz byte modulo its size, and returns 0 when the list is empty. Because the pick is positional, the order of items is part of the fuzzer's behaviour. Whatever shared helper I switch to must give exactly the same order, or saved corpora will pick different items.

I'll move the enumeration next to the conformance scene code as `conformance::sceneItems`, include `conformance/random_scene.h`, and delete the member function. A thin member wrapper would be the other choice, but it would only keep a duplicate entry point around. I still need to check whether any other caller in this file uses `presentItems`. A test should build a scene with several objects, bones, lights and cameras, then assert the helper's exact order, including the empty-scene case, so `anyPresentItem` keeps returning 0 there.